The dialog's preview pan limits and its image-rectangle maths take the host's 16-bit rectangles. On documents wider or taller than 32,767 pixels, the coordinates wrap and the pan range comes out wrong. The preview pan and hit-testing should work correctly on large documents, including extreme 32-bit coordinates.

Today SetPanLimits and ImageRectFor take a 16-bit Rect. SetPanLimits widens each edge to int32 and subtracts narrowed from whole. ImageRectFor computes width and height the same way. With a 32-bit VRect coming from the host, two things go wrong. Coordinates past 32,767 cannot be passed in at all. And even in int32, a difference like whole.left minus narrowed.left can overflow when the edges are near INT32_MIN and INT32_MAX. So I am switching both declarations to VRect. In the implementation I will take the differences in int64 and widen Clamp to accept an int64 value, so it can saturate the pan limits to the int32 range.

For ImageRectFor I clamp width and height to the int16 range. A live preview region is no bigger than the pane, and clamping keeps the later sums from overflowing. Callers and tests move to VRect. Tests should pin a pan limit computed past 32,767 (7050) and saturation to INT32_MIN. The fuzzer should check that the resulting width equals the clamped width.